When a label run or the A4 record is sent to a printer, we cannot tell whether the print system actually accepted it. A queue that rejects jobs still shows up in the print dialog. A queue deleted between the dialog and the job behaves the same way. In both cases the job can look printed, so the start position and first number move on even though nothing reached paper. A refused or missing queue should be reported as an error that names the printer, and nothing should advance.

Right now both RunPrintJob and PrintRecord build a QtPrintCanvas directly on the QPrinter. That hands spooling to QPrinter's own CUPS engine, and the only failure I see is what the painter reports. A queue that refuses the job, or a queue that vanished after choosePrinter, probably never shows up as a failure there. The job then counts as printed and the start file and state advance.

QtPrintCanvas is becoming a base over any QPaintDevice. It gets finishDocument and discardDocument hooks and a PDF-writing subclass. So in this file I stop constructing the canvas myself and ask openPrintDocument(printer, printer.docName()) for a std::unique_ptr<PrintCanvas>. The choice of canvas then lives in one place. For a real queue it probably renders to PDF and hands the finished document to the queue in finishDocument, so a submission error becomes the canvas's errorString. Adding per-call-site checks after the painter ends would not see the queue's answer at all. Both call sites switch to dereferencing the pointer. PrintRecord's error path reads canvas->errorString(), so a submit failure still reaches m_dialogs.error. The include changes from QtPrintCanvas to PrinterDocument.

I need to check whether openPrintDocument can ever return null. If it can, both callers would dereference a null pointer. The CUPS queue tests should cover several cases: a queue under cupsreject produces exactly one error dialog containing the queue name, StartPosition, FirstNumber, PrintLog and the start file stay unchanged, and the window stays on the Print screen. A missing queue must also refuse. Two normal sheets must still arrive in order.